Setting the controller's clock writes the whole block 2 record, which also holds the date format. If that format was never read, blanks would overwrite the controller's value. The clock command should keep the existing format. A write that cannot know every value of its record should fail and name the missing value, not send the record.

Today ClockWriteTask sets date and time and writes block 2. That record also carries the date format, and it is sent as it is held. On a fresh connection nothing has read it, so blanks go out in its place. RunClock only reads the clock after setting it, through a lambda of its own. I will move that read into ClockReadTask, declared in this header next to ClockWriteTask, and have RunClock run it before the write as well as after. The write path should also refuse a record with an unknown value: UnknownInRecord finds it, and the failure should carry that element so LinkSession can name it instead of saying "the controller did not answer". I prefer this to quietly defaulting the format, because a default could still differ from the controller's value.

The header comment has to state this order: read first, otherwise the task fails and names the date format. The task returned without elements when the time element is missing stays as it is. A test should show three things. First, a write with nothing read fails with MSG_TRANSFER_FAILED, its lParam points at the date format element, and no block-2 write goes out. Second, after a read the write succeeds and leaves the controller's format unchanged. Third, a later read shows the new date.